The app's interface is Chinese only. The About box and other dialogs turn their fixed UTF-8 strings straight into QStrings, so they cannot follow a chosen display language. Users who don't read Chinese need a language setting, applied at next start, that every visible string obeys.

In this file, MainWindow::command handles cmd::kAbout by passing text::kAboutTitle and text::kAboutText through QString::fromUtf8 into QMessageBox::about. That gives the raw Chinese source text every time. The same pattern runs through the other UI files: local u() helpers, QStringLiteral button captions, and tooltips all skip any lookup. So a language choice in the settings would reach nothing. I want one shared helper, trq, declared in ui_texts.h. It takes the source string and returns the text for the active language. Every call site switches from fromUtf8 or QStringLiteral to trq. Routing each string through one function beats scattering tr() contexts, because the keys stay the existing Chinese literals and no call site has to know the language.

Here I only need to include ui_texts.h and wrap both About strings. In other files, the settings dialog gets a language combo, filled from env_text::kLanguageChoices and clamped to 0..2. The filter dialog's preview checkbox has to grow, since translated text can be wider. A test should check that trq returns the source text unchanged for the default language, and that with another language selected the About title and text come back translated.